The fallback for translating a message ID (return the translation, or "Undefined ID : " plus the number when no translator is loaded) is copied into many files under different names. Keep one shared version so that every message shows the same text and later fixes are made in one place.

In this file, calcul::Traduire wraps Traductor->Traduire and returns "Undefined ID : " plus the number when Traductor is null. PreparerLignes uses it to turn a refusal code such as 100084 into the text passed to calcul::Erreur. The same one-liner also appears as dmration::Texte, as several file-local texte helpers, as a lambda in the file-dialog code, and inline in the feed-file service defaults. These copies already differ slightly: some build the result with std::string(...) and others concatenate onto the literal. The translator module defines a TexteIndefini constant, which probably goes unused.

I will define a single free function, Texte(int), next to LibererTraductor, built from that constant. Every local copy then gets deleted and its callers switched over. Here that means removing calcul::Traduire and calling Texte(refus). I should still check that nothing else calls calcul::Traduire, and that nothing else still calls dmration::Texte under its qualified name. A plain function rather than another lambda also lets FeedFileServices::traduire be assigned directly. A test should cover both cases: a null Traductor gives "Undefined ID : 100084", and a loaded one gives the translation.